Two chart-line tests, `pixelPointsRoundAsTheAxes` and `denseDataDrawsEveryColumn`, each carry the same inline loop that hides the grid, ticks and base pen on all four axes so that only the series lines end up in the plot. The duplicated setup is easy to let drift apart, and any later pixel test would need to copy it again. Both tests should get this plot-clearing setup from one shared place in the test file, with no change in what the tests check.

Both tests build a `TChart`, add a series, and then loop over `xAxis`, `yAxis`, `xAxis2` and `yAxis2`. For each axis they turn off the grid, disable ticks and set the base pen to `Qt::NoPen`. Only then do they show and replot. The pixel assertions that follow rely on nothing but the series being drawn inside the axis rect, so this block is a precondition that the two tests share. Today it is written out twice, each time under the same comment.

I'll move the loop into a small free function in the anonymous namespace, next to `TLinesChart`. It will take a `TChart&` and keep the comment as its doc line. Each test then calls it at the same point as before: after `AddSeries` and before `show`. In `denseDataDrawsEveryColumn` that is also after `SetFixedRange`. Keeping the call in the same place matters, because the order of series creation and axis styling relative to `replot` should not change. I considered folding the setup into `TLinesChart` or into a fixture. But these two tests use a bare `TChart`, and a free function keeps the change small without tying it to that struct. Whether the other tests that use `TLinesChart` want the same clearing still needs a look, so I won't change them.

No test behaviour should change, and no new test is needed. Both tests should pass exactly as they did before.